Exporting the error-log documents breaks on text columns holding many megabytes. Each value is copied while the document is built, and the endpoint refuses a giant row on every run, so all later rows of the database wait behind it. Text values need to be read without a copy and cut to a limit, with a marker.

Today the text columns go through campo.getAsString(), which ends in TVariant::asString(). That returns a std::string by value, so a multi-megabyte text is copied before it is even written into the pugixml DOM. I can't make asString return a reference, because it also formats doubles and dates into a fresh string. Instead, TVariant gets a noexcept accessor that does std::get_if on FValor. It returns a pointer to the held text, or nullptr for any other kind. The document code can then take a string_view of the dataset's own value. It falls back to asString into a local buffer for non-text kinds, and NULL reads as the empty text. The pointer is valid only while that variant keeps its value, so callers must use it within the current row.

Next, escreverValor writes through the streaming document writer. It cuts a text at a character limit (0 means no limit) and appends the count of omitted characters. It also returns that count.

A test should check:
- the accessor returns the same object for a text and nullptr for numbers and NULL;
- truncation counts UTF-8 characters, not bytes, and never splits a sequence;
- a text within the limit is written whole, and its omitted count is zero.